Today a connection that begins a datagram and never finishes it keeps its thread, its slot and its buffered bytes indefinitely. Many connections that each declare a large datagram can together push the service's memory very high. On shutdown, an answer that is still being written gets cut off. I want three things. A datagram that stays unfinished for too long should close its connection. The memory held for partial datagrams across all connections should stay within one shared limit. An answer already being sent at shutdown should still reach the client. Tests may need to shorten the deadline through the `ZX2_DATAGRAM_DEADLINE_MS` environment variable.

Right now `run()` loops on `receive()`, which goes straight into a blocking `read()` of up to 64 KiB. When an answer is still queued, the loop first waits with no time limit for POLLIN or POLLOUT. `serveBuffer()` returns true on `DecodeIncomplete` and keeps the partial bytes. The connection therefore stays open for as long as the peer leaves a datagram half-sent, and the buffer grows by doubling towards whatever length the header declared. `requestStop()` calls `shutdown(SHUT_RDWR)`, so an answer that `send()` is still pushing out is cut off.

For the stall, I'll give each datagram a deadline that starts at its first byte. The setting lives in `serveBuffer()`. When the buffer is empty after decoding, the deadline goes back to forever. When bytes remain and something was decoded in this pass (keep-alives count), or no deadline was running, a fresh timer starts for the next datagram. A peer that trickles a single datagram therefore cannot keep restarting the clock. An actual request does move on to a new deadline. The timer could sit in the run loop instead, but `receive()` is the only place that waits for input. So `receive()` keeps the plain blocking read when nothing is owed. Otherwise it polls for input, plus POLLOUT when an answer is pending, with the remaining time, and returns false once the deadline has expired. That also folds the old pending-answer branch of `run()` into one place, and the loop reduces to receive-then-serve.

For memory, I'll have the server own a shared budget through `reserveDatagram` and `releaseDatagram`. The connection reserves the declared length of its unfinished datagram, taking only the difference over what it already holds, and gives it back when the datagram decodes or the connection ends. If the reservation is refused, `serveBuffer()` returns false and the connection closes. Once a length is held, I reserve the buffer to that size so it grows once rather than overshooting by doubling. On release I squeeze it so a large datagram's memory comes back at once. A connection with no server skips the accounting. I'm relying on `expectedLength()` staying small or zero while only part of the header has arrived; that still needs a look in the packet code.

The server's per-user connection limit needs to know who the peer is. I'll read the uid once at construction with `SO_PEERCRED` and expose it as `peerUid()`. When the call fails, the uid becomes `uint(-1)`, so unknown peers share one account among themselves instead of escaping the count. The server side, with its per-user slots, the 256 MiB budget and the socket group, changes alongside this.

For shutdown, `requestStop()` will shut down only the receiving side. The blocked read wakes up, but the outgoing half stays usable. After the loop ends because of a stop request, `drain()` gives any queued answer up to 2 s to leave before the descriptor closes. That fits inside the 8 s the server now waits in `closeConnections()`. Requests that were not yet begun are dropped unanswered. `send()` and `drain()` both use `QDeadlineTimer`, which replaces the hand-rolled elapsed-timer arithmetic.

Tests should pin down several behaviours. A raw client that sends a header, or part of a body, and then goes silent must be disconnected soon after a short `ZX2_DATAGRAM_DEADLINE_MS`, checked for several cut points. Many clients declaring large datagrams must leave the service's resident memory bounded by the budget, with refused connections closed. A request in flight when the service stops must still be answered.